When a PresetsState holds a new bank but its currentPreset index falls outside that bank, the current preset number stays as it is. The name shown should then come from the new bank's preset at that slot, not stay stale. Out-of-range indices should still leave the current preset untouched.

Right now readPresetsState reads every bank child in order, so the last one wins. Then it always calls selectPreset with the currentPreset attribute, passing true so the saved parameter values are not applied. The comment says an index outside the bank leaves the current preset as it was. That holds for the index, but the displayed name is probably only refreshed by selectPreset when the index is valid. So after a bank is replaced, shownName can still carry the old bank's name, "Two" instead of "Three".

My fix is to track whether any bank was read. If the index is a valid preset index, I select it as before. If it is out of range but a bank was replaced, I reselect getCurrentPreset() so the new bank's name shows up. If it is out of range and no bank came in, I skip the call entirely. Putting special handling inside selectPreset would instead widen its behaviour for every caller.

The test extends the existing bank-replacement case. It restores a state with currentPreset="200" and a bank holding only "Three", then expects getCurrentPreset() to stay 0 and shownName() to be "Three".